When the page-readability test fails, its message names only the location and the label's objectName. Many labels have empty or generic object names, so the culprit can't be identified. Failure output should also show the label's text, so whoever reads a failure can find the offending label straight away.

The test PagesAreReadableAtOrdinaryWindowSizes walks the labels on each panel. It skips any that are hidden or word-wrapped. For the rest it checks two things: that the label's width is at least the horizontal advance of its text, and that the label's rect, mapped into the panel, fits inside panel->rect(). On failure, both expectations stream only `where` and the objectName. Labels created without an objectName print as blank, so a failure tells me the page but not which label.

The simplest fix is to append the label text to both messages, bracketed so that empty text or trailing spaces stay visible. The text is what a reader would recognise on screen. I could instead set objectNames on every label across the UI, but that touches production code only to make test output useful, and it would drift out of date.

The assertions themselves stay exactly the same, so pass and fail outcomes are unchanged. Only the diagnostic strings gain more context.